When the test suite of a cross build runs under qemu-user, the tests that run the command-line tool sometimes hang for good instead of finishing. They start the tool as a child process of the multithreaded test process, and under emulation that child can spin without ever starting the tool. The whole test run then stalls. The cross-built tests need to start the tool reliably and collect its combined stdout and stderr and its exit code, just as they do on a native build. Everything that reads the output should keep working unchanged.

Today runCli builds a juce::StringArray from qb4t7::paths::cli plus the arguments. It starts a juce::ChildProcess with wantStdOut and wantStdErr, reads everything with readAllProcessOutput, and waits up to 120000 ms. It takes the exit code from getExitCode and removes a leading "JUCE v" banner line that a debug framework prints. ChildProcess probably forks and runs some code of its own in the child before it execs. Under qemu-user, the child of a multithreaded process can spin forever at that point, so the tool never starts. The comment I am adding notes that std::system only starts a program, with no such code in between. posix_spawn gives the same clean start while still letting me redirect output, so I'm using it instead of fork plus exec or std::system.

Here is the plan. I build an argv of std::strings, leaving out empty arguments, because ChildProcess also dropped them and callers may rely on that. I make a pipe and set up file actions that dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO and then close both ends in the child. I spawn argv[0] with environ. In the parent I close the write end, then read until EOF, retrying on EINTR and stopping on any other error. Then I waitpid. If the pipe, the spawn or the wait fails, I return an empty CliRun, as the failed-start case did before. The output becomes a juce::String through fromUTF8, and the banner stripping stays the same. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, for example when a signal ends the tool. The old 120-second timeout goes away, because reading to EOF and then waitpid blocks until the tool ends. I accept that, since the timeout did not help with the hang anyway.

Some edge cases need care. Because posix_spawn takes a path and not a search, paths::cli has to be a full path, which it probably is. The write end must be closed in the parent before reading, or the read never sees EOF. Stdout and stderr going through one pipe keeps the interleaved capture that the old flags produced.

In another file, the exponent arithmetic in leadingNumber uses long, which is 32 bits on armhf and i386. There, ten times the capped value could overflow, so it moves to std::int64_t for the same cross builds. For tests, the existing CLI tests should pass natively and under qemu. It would also help to pin down that an empty argument is dropped, that stderr text lands in output, and that a nonzero exit code comes through.